Reading errors from a refused document currently bury the column inside the message text as a "(column N)" suffix. Tools that consume these errors need the column as its own field, and the message should be clean. When the document is writable, columns should be counted in bytes so they match the raw source.

Right now `refused(line, column, message)` fills the error's line but not its column. It records the column only on the result and appends " (column N)" to the message string. Anything that wants the position has to parse it back out of prose, and anything that prints its own "FILE:LINE:COL" prefix ends up showing the column twice. I'll set `error.column` directly and leave the message as the caller wrote it. Keeping `result.column` as it is means nothing that reads the result's column breaks. Other callers or tests that match on the "(column N)" text probably need a look and an update.

In `readText`, writable documents work against the raw bytes, so offsets reported through `refusedAt` and the context should count bytes, not characters. I'll have the context count columns in bytes when `writable` is set. The non-writable path still goes through `refused(text, offset, ...)` unchanged. Tests should check that the error column equals the offending position, that the message carries no column suffix, and that a line with multibyte characters gives a byte-based column only in the writable case. The include paths also move under the "kestrel/" prefix, consistent with the rest of the tree.